The depth view controls header still uses Hungarian-style member names, m_pDepth and m_strSection, and the old MEDIA_OBJECT type name. Neighbouring classes are moving to plain names like m_depth and to S-prefixed struct names like SMediaObject. This class should follow the same convention so the code reads consistently, with no change in behaviour.

At present CDepthViewControls holds its depth session in m_pDepth behind m_depthMutex and keeps the settings section in m_strSection. Session() and HostObjects() hand these out, and HostObjects() returns a shared pointer to a vector of MEDIA_OBJECT. The mutex is already named m_depthMutex, so the class mixes two naming styles. The media object struct is also being renamed to SMediaObject. The forward declaration and CDepthSession::Objects() change with it, and so does the virtual HostObjects() in CColorFrameView. This header has to take the new type name or it will not compile against CDepthSession::Objects().

This is a pure rename, with no reordering or logic change. The members become m_depth and m_section. Every use in the source file has to follow: the checkbox lambdas, ReadHeightTrue, Start, Stop, OnEngineError, MarkSecurePoints, RectifyHeightTrue and HostObjects. Those that lock m_depthMutex now (Start, Stop, MarkSecurePoints, RectifyHeightTrue and HostObjects) still lock it as they do now. Any other place that still names MEDIA_OBJECT needs a search as well. Since behaviour stays the same, a successful build is the main check. The existing tests probably already cover HostObjects returning null when there is no session.